When a job's output name is chosen, the check that keeps it from clashing with an input file or another row's output compares paths too literally. Two spellings of the same file, for example differing only in letter case on a case-insensitive system, are treated as different. An input or another job's output can then be picked as the target and overwritten. Equivalent paths should count as the same name.

Today `freeOutputPath` builds a `std::set<QString>` of reserved paths and fills it with `QDir::cleanPath` of the added video file, every row's input, and every other row's output joined to the folder from `folderEdit`. `isReserved` cleans the candidate the same way and looks it up. `cleanPath` only tidies separators and dot segments. It does not account for other ways two strings can name one file, such as letter case on a case-insensitive file system. So a reserved input can slip through as "free". It can then feed the overwrite decision, or `OutputNaming::uniquePath`'s occupied callback, and be written over.

I want one notion of path equality that other parts of the program can share. The media code probably has, or will get, a `normalPath` in `media/PathRule.h` that works on `std::string`. I'll wrap it in a small local lambda and switch the set to `std::string`, so that insertion and lookup go through the same function. Mixing normalisations would quietly break the lookup. I need to check how `normalPath` treats case, separators and trailing slashes, and whether converting with `toStdString` keeps non-ASCII names intact. A test should reserve an input, request an output that differs only in a way `normalPath` folds, and expect a different name back even when overwrite is enabled. It should also confirm that the row's own output can still be reused.